On SMB mounts through fuse.smbnetfs, the safe writer refuses legitimate edits and reports that the file was changed meanwhile. The cause is the server's late write times. An SMB server updates a file's write time a couple of seconds after a write while a handle stays open, and again at close, and through FUSE that close can arrive after it returned. A look taken earlier therefore no longer matches later, even though nobody touched the file. Both in-place and beside-the-file changes should go through when the bytes are unchanged, and should still refuse real edits by other programs.

Today HeldFile::shows and stillAt compare the current look, meaning length and times, against the look taken when the file was read. On a mount whose times follow a write late, a write made before that look moves the times afterwards. This can be another program still holding the file, or an earlier close that has not reached the server. The comparison then fails and InPlaceChange::prepare, InPlaceChange::write and BesideChange::realAsRead all report changedMeanwhile. Times alone cannot say whether anything was written since the read. Only the bytes can.

My plan is to mark such mounts by type. I add a new Ability, PromptTimes, which belongs among the abilities learned from the mount type and is lacking for fuse.smbnetfs. In HeldFile::lock, when the file identity does not already tell enough and the mount lacks PromptTimes, I checksum the whole file as read and keep the sum. A changed look is then still accepted if the length equals m_size and the checksum matches that sum.

I replace stillAt with stillAsRead, which always compares against m_read and still checks that the name leads to the same file. I add showsAsRead for the in-place path. The plain shows stays strict, because it also serves checks where this writer's own writes must show. If no checksum was taken, because the mount has prompt times or the read failed, behaviour stays exactly as before. Tests should cover several cases on a mount marked as lacking PromptTimes. A late time change with the same bytes must pass. A same-length edit with different bytes must fail, and so must a length change. A replaced name must fail stillAsRead. On ordinary mounts a time change alone must still fail.